The configuration builder has its own copy of window help: it keeps each window's help context and opens the help file at it. Other programs need the same behaviour. It should follow one shared rule, so help behaves the same everywhere and is maintained in one place.

Today modHTMLHelp defines HelpContextID and SetHelpContextID as thin wrappers over platform::HelpContextID and platform::SetHelpContextID. ShowFormHelp calls platform::ShowHelp with g_helpFile and the window's context. The shared header common/windows/context_help.h now owns the context. So I drop the local definitions and have the header re-export common::help::HelpContextID and SetHelpContextID through using-declarations. Callers that write modHTMLHelp::HelpContextID keep compiling. ShowFormHelp then hands g_helpFile and the window to common::help::ShowWindowHelp, and looking up the context becomes the shared code's job.

The header comment promises error 91 when there is no window. That contract stays, but I still need to check that ShowWindowHelp raises on a null window the way the old path did. If it does not, the local objectNotSet helper has to guard first. A test should pin that a null window raises 91 and that a window with a set context opens the help at that context.